When a CdxTree erase empties a non-root leaf, the code then reads that leaf's node again after it has already been released. That read is a use of freed state, which can crash or make the erase fail for no clear reason. The randomized insert/erase test also hides the error text when an erase fails. Erase should handle a leaf that becomes empty correctly, and a failing test should say why.

In erase, once the key is taken out of the leaf, the code checks n.count() to decide what to do. An empty non-root leaf goes to removeNode. Removing the last key goes to fixMaxUpwards. After that, n.count() is read a second time to decide whether to call mergeRight. The comment I plan to add makes the problem plain: `n` dies with removeNode. So when the leaf was emptied, that second check reads a reference into a node that has already been freed. Its value then decides whether mergeRight runs on a path that no longer holds that node.

The fix is to read the count once, into `remaining`, right after the erase, and use that saved value in all three branches. That way nothing touches `n` after removeNode. It also keeps the logic the same: an empty leaf still never reaches mergeRight, and the root leaf, where level is 0, is still left alone. I'll also make the multimap test's erase assertion print `error` when it fails. Erasing every key down to an empty root pushes leaves through removeNode many times, so the test already covers this path.